When a report conversion is killed partway through, the next start cleans away the half-built "conversion-" working database, but the database engine's journal file for that copy is left behind in the year's folder. That file piles up and looks like stray data. I also want proof that a conversion killed at any moment, followed by a restart, leaves things consistent: the source report unchanged, and the new year either without the report or with a complete one whose register row has its filled database, and no working copies left behind.

Today limpia_temporales walks the program folder and, inside each year folder matching the kAnio pattern, removes files matching kConversion, which is "conversion-" followed by six alphanumerics and ".mdb". A conversion fills its new database under that name and renames it when it is done, so a killed conversion leaves that file behind. The engine also keeps a companion file next to a database it is writing. If the process dies mid-write, that companion stays: a "-journal" file in rollback mode, or "-wal" and "-shm" files in write-ahead mode. None of them match the exact ".mdb" pattern, so they survive every cleanup.

The fix is to let kConversion take an optional suffix of -journal, -wal or -shm. Widening the regex keeps the match anchored to the same six-character stem, so files like "conversion-notes.txt" still stay. I could instead delete the companions whenever the main file is removed, but a kill can land after the main file is gone or renamed and before the journal is, and then the journal would be orphaned. Matching the companions on their own names handles each file alone, in any order. I cover all three suffixes because I haven't checked which journal mode the conversion opens in, and the cost of covering all of them is small. The comment above the regex should also say that a kill leaves the journal.

The existing leftovers test already plants "conversion-Ab12Cd.mdb" next to "0001.mdb" and "conversion-notes.txt". I'll add "conversion-Ab12Cd.mdb-journal" to it and expect it gone, while the other two stay.

The bigger worry is the promise that the register never lists a report without its data, so I want a kill-loop test for it. It uses Scene with years 2007 and 2008. Report 3 is registered in Master07 under the short name ACME, with an ACME.xls and a 0003.mdb built by crea_base_dictamen. The carga_plano service is stubbed to rebuild a 9999.mdb with one extra cuantitativos row, so a finished conversion carries known content. Each round, testing::kill_rounds runs pfGuardarComo on report 3 and kills it at some point within the time budget (16 rounds, 400 ms, "NUEVO"). Then the checker calls limpia_temporales, as the next start would.

The checker asserts four things. The old 0003.mdb is byte-identical to before, read through Scene::read. Master07's EMPRESA still holds exactly the row 3/ACME. Every EMPRESA row in Master08 resolves, through resolve_path and the zero-padded id, to an existing database with exactly three cuantitativos rows other than CUA_DICT; a row whose file is missing fails with an ASSERT. Neither year folder holds anything starting with "conversion-", which covers the journals directly. Because the same short name is converted again and again, the loop also catches partial rows left by earlier killed rounds.

This test needs pfGuardarComo, so the file must include lifecycle/conversion.h. If the register rows are not yet written only after the renamed database is in place, the test will show it, and that ordering in the conversion code still needs a look.